The records browser can search and filter attestation records, but there is no way to get the list it shows out of the program. Users who want the matching records in a spreadsheet have to copy them by hand. I want them to be able to right-click the records grid and export the current list, meaning the same search and prefix filter that is active, to a CSV file they pick in a save dialog. If the export fails, they should get an error message.

Right now RecordsBrowser builds its layout, sets the tab order from the number field to the search box to the grid, and that is all. The grid has no context menu. The model already holds the active search and prefix through m_model->search() and m_model->prefix(). RecordCsv::exportSearch in the transfer layer already takes a store, that search, that prefix and a path, and it reports the rows written and an error. So the missing piece is the UI hook, not the export itself.

The simplest way to get a right-click menu is a QAction owned by the grid plus Qt::ActionsContextMenu. That avoids a custom menu handler. I give the action an object name so a test can find and trigger it. For the file prompt I go through PreviewDialogs::current().askSaveFile rather than calling QFileDialog directly. That is probably the seam tests use to answer dialogs without user input. The proposed path is liste.csv in the current directory, with a csv default suffix.

Edge cases are these. With no store set, nothing should happen. A cancelled dialog returns an empty path and also does nothing. The export can run over many rows, so I set a wait cursor and restore it before any error box shows. I don't use the written count in the UI yet. A test should trigger the action with a stubbed file answer and check that the file holds exactly the rows matching the current search and prefix. It should also check that cancelling writes nothing, and that a failure shows an error.